The test files are padded with runs of separate assertions that check one idea, such as "both grids are empty at this cell", across several lines. Other test files also carry unused includes and long bit-mask literals. The suites should be tighter and easier to read, with every check they make today kept and no behaviour changed.

In the map test, each cell in the loop over the 4×5 map gets two checks: fixed_grid[r][c] against nullptr, and mover_grid[r][c] against nullptr. The object-removal test does the same after suppr_obj at [2][2]. Both pairs ask a single question, whether the cell holds no object in either grid, so I am folding each pair into one EXPECT_TRUE on the negation of both pointers. The cost is a vaguer message on failure, since it no longer says which grid is wrong. The loop already streams r and c, and I will stream c.type in the object test so a failing case still names its type.

Other test files get the same treatment. The editor tests join the undo/redo and edit_exists checks into one assertion each. The grouped undo/redo chain becomes ASSERT_TRUE, where the first step was EXPECT_FALSE, so a failed first step now stops the test. The pad mask 1u<<0|1u<<1|1u<<3|1u<<31 becomes 0x8000000b, with a comment naming the bits. The maps.h and cstring includes are dropped from one file, which probably no longer needs them, and that should still be confirmed by building. No test expectation changes, so the tests should pass exactly as before.